The exchange tests cannot exercise the new settings search, the one a silent read or write hands over to. The fake dialogs used by the tests ignore any change to the progress caption and to its Cancel button, so a test cannot check what the user would see during the search. The port list the search walks comes from the machine's real serial devices, so results would depend on whatever hardware the test host has. The exchange fixture needs to observe caption and Cancel changes and run against an empty, test-owned device tree, so that search tests are repeatable.

Today the exchange fixture's `TestDialogs` implements only what the older `CommDialogs` interface required: loading, unloading, showing and valuing the progress dialog, and the password prompt. The interface now gains `ProgressCaption`, `SetProgressCaption` and `ShowProgressCancel` for the search mode, `kModeSearch`. Their base versions do nothing and return an empty caption. If the fixture does not override them, every search test compiles but sees nothing: no caption ever set, no Cancel button ever shown, and an empty caption to restore. So I override all three in the fixture and keep their effects observable.

The caption starts as the non-empty string "progress". That way a test can tell whether the search put back whatever caption was there before it began, rather than leaving its own text or an empty one. Besides the current value, I keep every caption set, in order, in a vector. A test can then assert both the sequence the user sees during the search and the final restored caption. The Cancel button needs only a single boolean, because what matters is its state while searching and after.

The search takes its candidate ports from `PortTable`, which normally reads the system's /dev and /sys. I don't want tests to depend on the host's serial hardware. So the fixture owns a `TempDir` named `devices`, creates empty `dev` and `sys/class/tty` folders inside it, and points `PortTable::SetFoldersForTesting` at them. By default the system then has no ports. A test that wants candidates adds device files there. Whether opening one succeeds stays with `FakeLink`, which already models the link. I set the folders before the link is built, and in `TearDown` I reset them with empty strings, so later tests and other fixtures see the normal paths again. The startup test already uses the same `SetFoldersForTesting` approach with its own temp dir, so this stays consistent.

The program-state part of `SetUp` is language, code page, feature flags, band data, model and version, the initial image, and a cleared entered password. I move it into an inline free function beside `EmptyConfiguration`. Probably other test fixtures that drive the search or the first-run link test want the same "as start-up leaves it" state without inheriting `ExchangeTest`. This way they share one definition instead of copying it. Clearing `EnteredPassword` moves into that function, since a fresh start has no password typed. The exchange-specific settings stay in `SetUp`: file name, COM port, handshaking, stop bit, flags, mode and state.

Edge cases to keep in mind: the device tree must exist even when empty, otherwise the port table might treat the missing folder differently from an empty one. The `devices` member is constructed with the fixture, before `SetUp` runs, so its paths are valid when the folders are created. The Qt dialogs get real implementations that act on the open `FrmProgress` windows, but that is separate from this fixture.

Tests built on this fixture should pin down several things. The search's caption appears and the original "progress" comes back at the end. Cancel is shown during the search and hidden afterwards. With no device files the search finds nothing. With device files that `FakeLink` answers on, the search settles on the right port. The existing exchange tests should still pass unchanged against the same initial program state.